Workload specs lack a canonical TOML layout, or at least nothing checks that one exists and works. I want Workload documents to be writable in the canonical, key-ordered layout used for other spec kinds. The output must read back to an identical Workload, with the same JSON form, so formatting tools can rewrite workload files without losing or changing any content.

Workload specs can already be read through read_spec_document and turned into JSON with spec_to_json. The canonical writer, write_canonical_toml, takes a JSON value and a cv::core::SpecKind and emits keys in a fixed order. My guess is that each kind has its order listed in key_orders. For Workload I need that order to match the declaration order of the record's keys, which spec_record_of(std::type_identity<Workload>{}).keys() exposes. Keeping a separate hand-written list is the obvious risk. If a field is added to Workload and not to the canonical order, it may be dropped or misplaced. So I'm adding a test that compares key_orders::workload element by element against the record's keys. That is simpler than generating the order, and it fails loudly when the two drift apart.

The second guarantee I need is that the output reads back correctly. I read the full fixture spec-json/workload-full.toml, convert it to JSON, and write it canonically with empty options. I then parse the result again and check two things: the Workload body equals the original, and the JSON equals the first conversion. On failure I print the generated text, which makes bad nesting or quoting easy to spot. The fixture depends on CORVCTL_SOURCE_DIR, so the test skips when that is unset. The test file also needs to include cv-spec/canonical.hpp.